The scan-document tests assume POSIX paths. They expect forward slashes in the "tolvar: wrote …" summary and in the dictionary parse error. They also put a directory entry's filename straight into a set of std::string. On Windows the tool prints native separators, and path-to-string is not implicit there, so the tests fail or do not build. They should pass on every platform and still check the exact messages.

Today `summary` builds its expected text as "tolvar: wrote " + dir + "/\n", and the broken-dictionary case expects "parsing dictionary dicts/broken.yaml". Both hard-code '/'. The scan probably joins the root and `.tolvar` with the platform's separator, so on Windows the output has backslashes. `entry_names` inserts `entry.path().filename()` into a string set. That compiles only where path's native string is std::string, and on Windows it is a wide string. The fix is to call `.string()` explicitly.

I can either loosen the assertions or make the expected strings platform-aware. Loosening would stop the tests catching real message changes, so I'll keep exact comparisons. I'll run the expected paths through the shared `native_separators` helper from support/platform.h, which the sibling scan tests use the same way. In `summary`, only `dir` gets converted. The trailing "/" stays literal, matching the other tests, which expect a native join followed by a plain slash. The error expectation becomes a concatenated string, so it needs explicit + operators. The tests should still pin the full message text, with only separators varying by platform.